When the folder holding the database cannot be written, adding a record fails with a misleading message. The database file itself may be perfectly writable, but SQLite has to create a journal beside it and cannot. Today the user is told the database file is read-only, or that a file could not be opened, so they check the file's permissions and find nothing wrong. The message should name the folder and say why it cannot be written. A database file that really is read-only should still be reported as such. The same should hold for backups written into a folder that cannot be written.

Today SqliteLastFailure first handles the left-journal case and otherwise hands the result code, sqlite3_errmsg and the system errno to SqliteFailureText. That function has special words for SQLITE_READONLY_DBMOVED, SQLITE_READONLY_ROLLBACK and SQLITE_IOERR_NOMEM, and everything else goes through a switch on the basic code. SQLITE_READONLY_DIRECTORY therefore lands in the plain SQLITE_READONLY branch, and the user reads "数据库文件 prdx.db 是只读的，无法写入" about a file they can write. A folder nobody may change, an immutable one for instance, is worse. SQLite does not even report a directory problem there. It fails to open the journal and reports SQLITE_CANTOPEN or SQLITE_READONLY, which gets the file-level wording.

SqliteFailureText only has a code, so it can give at most a folder-less sentence for SQLITE_READONLY_DIRECTORY. I give it one: "无法在数据库文件所在的文件夹中写入：没有写入权限（…建立日志文件）", using SystemErrorText(EACCES) for the reason. The folder-aware diagnosis belongs in SqliteLastFailure, which has the connection. sqlite3_db_filename(db, "main") gives the file, and QFileInfo gives its folder. So before the generic fallback I try to tell a folder failure. It only applies when the basic code is READONLY or CANTOPEN, and never for DBMOVED, since a replaced file is a different story.

The test I want is "the file may be written by this user but the folder may not". I use faccessat with AT_EACCESS rather than QFileInfo::isWritable. The mode bits alone miss the immutable flag and similar causes. Asking the kernel about the effective user probably reports those as a refusal with a meaningful errno, which I can then pass to SystemErrorText as the reason. If the file is writable and the folder refuses with anything but ENOENT, I name the folder with that reason. A vanished folder is not a permission story, so ENOENT is skipped. If that check doesn't fire but SQLite itself said SQLITE_READONLY_DIRECTORY, I still name the folder, with EACCES. A database file that is itself read-only fails the first check, so it keeps the read-only-file wording. That matters because a read-only file in a closed folder should still point at the file.

DatabaseWriteFailureText decides whether to name the file by matching the reason against the texts SqliteFailureText gives for file failures. The new directory text has to join that list, or the path-naming form "无法在数据库文件 prdx.db 所在的文件夹中写入…" never appears. I place it before plain SQLITE_READONLY in the list, probably so that if entries are tried in order, the more specific match is found first. The new includes, unistd.h and fcntl.h for faccessat and AT_FDCWD plus QDir for native separators, come with it.

The backup path has the same confusion. Making the temporary file beside the target fails because the folder is closed, and that is told as the file not being writable. The companion change in the safe-write code reports EACCES or EPERM from making the temporary as "所在的文件夹没有写入权限". Its leftover cleanup there also works against an open folder descriptor.

Tests should pin the folder-less SqliteFailureText wording for SQLITE_READONLY_DIRECTORY, and the DatabaseWriteFailureText form that names prdx.db. They also need an end-to-end add into a data folder closed by permissions and one closed to everyone, both expecting the folder message with the folder's path. A third case has a 0444 database file in a closed folder and still expects "数据库文件 prdx.db 是只读的". For backups, both ways of closing the folder should give the folder message and leave nothing behind. The test skips when neither way can be set up on the machine.